The calibration page tests leave two endings of an uncertain exchange unchecked. The first is a password change whose window closes before the meter answers, when the meter then also fails to answer the reading of its identity. The page must tell the user that it does not know which access password the meter holds and that the meter should be connected again. Its copy must keep the old password rather than guess. The second is the parameter init ending with an unknown outcome. The user must be told this in the interface language and asked to press Initialise again.

In APasswordChangeClosedBeforeTheAnswerIsFoundOutFromTheMeter, every row today assumes the meter answers the follow-up reading of its original info. Each row clicks BtnNewPassword and checks that the last request sent is ZOR_8_METER_ORIGINAL_INFO_DATA. It then always clears Fake.Hold and calls Fake.Answer() before waiting for idle. The rows differ only in language and in whether the meter took the change. So the table covers "the meter says it changed" and "the meter says it did not". It never covers a meter that stays silent when asked, which is the one ending where the page truly cannot know.

I want a row for that case, and a third column, Answers, to drive it. When Answers is false, the test skips the answer entirely. WaitIdle must still return true, which means the chain has to give up on the reading by itself rather than hang. I pick Taken true for that row on purpose. The meter did carry out the change, so a page that guessed optimistically would land on "4321". The expected copy is "807162", the old password, paired with an English text. That text says it is not known which access password the meter holds and asks the user to connect the meter again so the program reads it. I also annotate Holds so it is clear it describes the page's copy afterwards, not the meter.

Skipping the answer leaves Fake.Hold set, and the fake is shared across iterations of the row loop. So I clear Fake.Hold after WaitIdle unconditionally. Otherwise the next row would start with a meter that holds every reply. For the answering rows the second clear is harmless.

The language test, WhatIsNotKnownIsToldInTheLanguageOfTheInterface, covers the calibration step and the block write with a bool Step. A third action, the parameter init behind BtnInitParam, can end the same way. A bool no longer fits, so I replace it with a small enum of step, block and init, and pick the button with a chained conditional. I could have added a second flag, but two flags would allow a meaningless combination; the enum keeps one choice per row. I also widen the comment above the test to mention the parameter init.

For the init row I use French and a script in which the first sending is answered late by three waits and the second is refused. From the page's side there were two sendings and a refusal that may belong to either, so whether the meter took the init is not known. The expected text says exactly that, including "envoyé 2 fois". It asks the user to press Initialiser again, since nothing here can be read back to settle it. The loop's existing check that BtnZero is enabled afterwards then also pins down that the page is usable again after an uncertain init.

What the tests pin down is the exact status text per language, and that the password copy is not moved when the meter's state is unknown. The strings must match the translations byte for byte, so the French and English texts still need checking against the translation tables. The "connect again" wording and the init text may be new there. I also need to confirm that the chain times out on the silent identity read within WaitIdle's limit.